Commands found through Run Any Command have to be searched for again every time, even the ones used daily. Users want to pin a palette command, either for the current project or for all projects. The pins should sit on their own "Pinned" page beside the six preset pages and run with one click, just as the palette would run them, including the View > Colours option for artisan and composer. A pin that cannot be saved should produce a clear message. The new tab should not be stretched to the presets' fixed width. The donate picture should also look sharp on high-DPI screens.

Today the palette is the only way to reach an arbitrary command. TfrmMain::Palette() builds it lazily and connects runRequested to PaletteRunRequested. It also installs a line finisher, an inline lambda that turns a line starting with the artisan or composer prefix into PresetLine for that tool, so View > Colours adds the tools' colour option. Nothing lets a line be kept. The page control holds only the preset pages, and TFixedTabWidthStyle forces every CT_TabBarTab to kTabWidth.

A pinned line has to run exactly as the palette showed it, so the finishing logic must not be copied. I'll lift the lambda into a const member, FinishedLine. The palette's finisher then calls it, and so does the pinned run path, PinRunRequested, which hands FinishedLine(ALine) to RunInProject. The pinned page's runRequested goes through RunGuarded, like other user-triggered runs in this window, and its failed signal writes to the status bar. The palette gains a pinRequested(line, allProjects) signal. When it fires, I first call ShowProject(ProjectFolder()) on the page so a project-scoped pin lands under the right project. If Pin returns false, the palette shows a refusal of "Pins could not be saved: " plus the store's LastError.

Pins live in a TPinStore member of TfrmMain, file pins.ini under the environment's StateFolder. The file name is set in FormCreate next to the history and projects.ini setup. I build the page in the constructor via CreatePinnedPage, after the tab style is installed and before the speed buttons are wired. That means the page exists before the store has a file name. I still need to check that TfrmPinnedPage doesn't read the store at construction and only loads on ShowProject. The header gets PinnedPage() and PinStore() accessors for tests. It also gets a projectListPending Q_PROPERTY so the start-up benchmark's probe can read IsProjectListPending through a plain widget.

For the tab width, I could give the Pinned tab its own style or use a style sheet. But the existing comment explains that a style sheet would make start-up pay for a style-sheet engine for the whole window. So I keep the one proxy style and give it a count of fixed tabs. I take ui->pgMain->count() before adding the Pinned tab, so exactly the preset pages stay fixed. In sizeFromContents I qstyleoption_cast the option to QStyleOptionTab and apply the fixed width only when tabIndex is below that count. When the cast fails, I keep the old behaviour and apply the width, so nothing regresses for options that aren't tab options. This needs QStyleOption included. The Pinned tab also gets a tooltip.

Separately, the donate image is set from the .ui file at a single scale. I'll set its pixmap from TwoScaleIcon on ":/images/donate.png", sized to the label and using the window's devicePixelRatio, so the @2x variant is picked at 200 %. That needs app/Pictures.h.

Tests should check four things. First, the preset tabs still measure kTabWidth while the Pinned tab is sized to its text. Second, pinning from the palette, both per project and for all projects, makes the pin appear on the page. Third, running a pinned artisan or composer line with View > Colours on passes the same finished line the palette would. Fourth, when the store can't save, the palette shows the refusal text with the store's error.